The main window offers no way to bring people in from a spreadsheet or to get the pool or the teams out in a form a spreadsheet opens cleanly. Adding people means Graft from another pool file, and the only exports are text listings in Windows-1252. Users want three things under the File menu. The first is Import People (CSV), which shows what will be added before anything is written. The others are Export → Pool as CSV and Teams as CSV. Each should produce the same results as the command-line tool, so the GUI and scripted workflows agree.

Today the File menu has Open New Pool, Graft and an Export submenu holding Pool and Teams text exports. Both go through `TextExport`, a `FileDialogRequest` fixed to "*.txt". There is also a Print submenu. `render()` ties the teams items (`mnuPrintTeams`, `mnuExportTeams`, `cmdExport`) to `c.TeamOutput`. The shared CSV reading and writing are being put in `shell/CsvPeople.h` for the command line as well. That means this window only has to wire menu actions to it, plus a preview dialog, `ImportPreview`.

For the exports I follow the pattern already in place. A sibling helper, `CsvExport`, builds the save request with a "CSV File (*.csv)" filter and the "csv" default suffix. `exportPoolCsv` and `exportTeamsCsv` each ask for a target and, if one is chosen, hand `ExportPoolCsv` or `ExportTeamsCsv` to `runBusy`, exactly as `exportPool` and `exportTeams` do. I put the two actions below a separator in the Export submenu, without shortcuts, since Ctrl+P and Ctrl+T already belong to the text exports. Teams as CSV needs placed people just as the text teams export does, so `mnuExportTeamsCsv` gets enabled from `c.TeamOutput` in `render()`. Pool as CSV is left out of that block. I still need to check how `mnuExportPool` itself is enabled and match it.

Import is different, because the user should see the rows before the pool changes. I considered routing it through `runBusy` the way `graft` does, but that would write immediately. So I split it into two steps. First, the open-file dialog starts in the folder of `primary_.Pool.PoolPath`, since spreadsheets are usually saved beside their pool. It filters on CSV with an "All Files" fallback. The file is read under a `BusyCursor` inside `Guarded`, through `ReadPeopleCsvFile` and the pool's `AttributeTable`. A bad read is reported through `Tell` and stops there. Only after `ImportPreview` is accepted does `runBusy` call `ImportPeople` on `primary_`. Cancelling, or closing the preview, leaves the pool untouched.

After a successful import the pool is read again, as with Graft. The result's `Loaded` status matters. If reloading failed, I return that failure. Otherwise I return what `showFirstProfile` gives, or an empty `Status` when no callback is set. A failed `ImportPeople` returns its own status before any of that. The preview also gets the pool's file name, via `FileNameOf(..., true)`, so it can say where the people will go.

Edge cases mostly live in the shared reader. These include rows with bad levels, a missing file, a folder picked as the file, and quoted cells holding commas and line breaks. The window's job is to surface those messages and never write on a failed read or a declined preview. An empty selection from either file dialog simply returns. The header declaration needs the three new slots and the three `QAction*` members, and the command line gains `import` and `export-pool --csv` so both surfaces share one implementation.

The command-line tests pin down the bytes and the messages. Import counts people and appends them after the last person. A failure leaves the pool byte-for-byte unchanged. CSV output round-trips through import. On the window side I want to check a few things. The actions exist under their object names. Teams as CSV is disabled without team output. Declining the preview leaves the pool file unchanged. An unreadable CSV is reported and nothing is written.